Two places keep their own chunked store for folder path texts: the folder comparison tool uses a store of its own, and the container tree's text keeper carries its own chunk allocator with join, copy and reserve logic. They do the same job in slightly different ways. I want one shared store used by both, so there is a single implementation to maintain and test, with no change to the paths the comparison reports.

Today `KeptCatalogPath` and `KeptDiskPath` in `FolderComparison` get a `FolderTexts` from the rows (`CatalogFolders()`, `DiskFolders()`). When the parent frame already has kept text, they call `Extend(parent, fullPath)`; otherwise they call `Keep(fullPath)`. The container tree keeper has its own `Chunk` vector with `Join`, `Copy` and `Reserve`, and its comment says a join goes in place right after the parent when the parent is the last text written. I am moving both onto the shared growing-text store from support. The rows will hold that store instead of `FolderTexts`, and the folder-compare header will no longer be included there.

The shared store's append takes the parent text and a list of parts to add. It does not take the whole path. So I pass only the suffix, which is the full path minus `parent->catalogText.size()` or `parent->diskText.size()`. This works only if the parent's kept text is an exact prefix of the child path. For the catalog path that holds, because both are prefixes of `catalogPath_`. For `DiskPath(frame)` it probably holds, but I need to check it. Root frames, and frames whose parent has no kept text, still take the plain copy path. Tests should pin down that kept paths equal the full paths for deep nesting, for siblings whose parent text is no longer the last one written, and for a parent without text. `catalogShownLength` must still cut the returned view.